FTP location handling percent-escapes control characters such as tab or \x01 in names and paths, and even lets a raw tab through a location. Only CR, LF and NUL are rejected today. Every C0 control character should be refused the same way, because it cannot safely travel on an FTP command line. DEL should still be escaped as %7F.

The tests in FTPLocationTest pin down the current behaviour. When a name is escaped as one path segment, "\x7f\x01" comes out as "%7F%01", so \x01 is accepted and percent-encoded. A location or name that holds \r, \n or an embedded NUL already gives an empty result. My guess is that the escaping code has a short list of forbidden bytes, and everything else it doesn't keep is percent-escaped. A tab or another C0 byte therefore gets encoded and reaches the server, where it probably disturbs the command line much as CR and LF would. The fix is to reject the whole C0 range, 0x00 to 0x1F, in both the location path and the single-segment name escaping, and not keep extending the byte list one by one.

DEL (0x7F) needs care. It sits outside C0 and should keep escaping to %7F, so the test that covered both bytes together gets split into two cases. The tests should also cover a tab in a location path, a lone \x01 in a name and a tab inside an ordinary file name. All three should come back empty, just like the existing newline cases.